Loading a month file copies every string into a reusable buffer before it is interned in the text pool, even when the bytes already sit in the reader's buffer. Month files hold many short strings, so this extra copy slows loading. Loading should skip the copy for those common strings, with the result unchanged.

Today `CMonthFile::Load` reads each string with `ReadString(text)` into one reused `std::string` and then interns it. The interning pool keeps its own copy anyway, so the first copy is wasted work. I want a reader call that hands back a view. When the length byte is below 0xFF and the whole string is already buffered after it (`end_ - begin_ > length`), the view points straight into `buffer_` and `begin_` moves past it. Any other case, such as a longer prefix form, wide text or a string split across a refill, goes through the existing `ReadString` into a caller-owned scratch string. That keeps one decoding path for the hard cases.

The view is only valid until the next read, so the caller must intern it at once. The lambda does that. I still need to check that `Intern` takes a `string_view`. A test should check that a fast-path string, a string split across a refill and one with an 0xFF length byte all intern to the same text as before.